When a CURVE client is turned away, whether the server refuses its key, the client has the wrong server public key, or an allow-list has no authenticator running, a request just times out as `no_reply`. That looks exactly like a server that is down or slow. Worse, the socket then stays dead, because libzmq does not connect again to a server that refused it. Subscribers fail the same silent way. Callers need a distinct `refused` outcome and an ERROR that names the URL and the cause. After a refusal, the next request or receive should start over with a fresh socket.

Today the result enum ends at `truncated`. A CURVE request socket whose handshake fails has nothing to report except that no reply came within the time-out, so `vorzmq_request_socket::send` with `expect_ok` returns `no_reply`. The subscriber's receive runs into the same dead end. The set_curve_client comments only say what the keys mean and that a new key resets the socket; they say nothing about what a refusal looks like. An operator with a mistyped server key cannot tell it from a network outage, and the application keeps retrying on a socket that libzmq will never reconnect.

The cause is that a handshake failure never surfaces through the send or receive calls; libzmq only publishes it as a socket monitor event. So I plan to attach a monitor to each new CURVE client socket in the curve code and keep it with the object's settings. It can be read without a thread: after a wait comes back empty, I drain it without blocking and look at the last handshake event. If that event is a failure, `report_curve_refusal` records `refused`, logs ERROR "Request Refused by the Server: <url> -- <cause>" (or "Subscription Refused…" for subscribers), and the caller resets the socket. I could instead reset on every time-out, but that would hide the cause and rebuild healthy sockets that only met a slow server. A monitoring thread would add lifetime trouble for a check that is only needed after a time-out. Objects without CURVE settings should not take the registry lock in this path. If the monitor cannot be set up, I fall back to a WARN, and refusals then look like time-outs again.

For the edge cases: `refused` goes last in the enum, marked "since 1.2", so existing numeric values stay the same. The cause text should tell a handshake failure (wrong key or not admitted) apart from a ZAP status such as 400. When the authenticator is stopped, libzmq 4.3 may tell the client only after the server's 5 s handshake limit, so a first request with a shorter time-out can still end as `no_reply`. The `stop()` comment has to say so honestly rather than promise `refused`. A subscriber without a receive time-out never gets to this check and waits for ever, which its comment should warn about. Each monitor endpoint needs a name that is never reused, because libzmq releases the old one in the background.

The header comments need matching updates. The outcome list for `send` gains `refused`. The request and subscriber set_curve_client docs describe the refusal and the new socket that follows it. The rebroadcaster's long copy shrinks to a pointer at the request socket's doc, plus a note that a refused re-broadcast ends with `refused`.

Tests should check that a wrong server key now yields `refused`, with exactly the ERROR record coming from `vorzmq_request_socket::send`, and that the right key then gets through on the same server. Unlisted allow-list clients should get `refused` with the "Client Not Admitted (Status 400)" cause. A subscriber test should show publications reaching only the allowed subscriber while the other reports its refusal and retries. Server-side request counts should be waited for rather than read at once, since the server acknowledges a request before it keeps it.